Two problems with dive logs. First, when a new dive starts after a reset, its first sample shows the safe ascent depth left over from the previous dive instead of the one that follows from the new dive's starting tissues. Second, the UDDF export always names the rebreather, the O2 sensors and the gases in Russian, even when the window is in English. The first sample should be right, and the exported names should follow the window's language, with the sensors numbered, so that the files read correctly for the user.

Starting a log takes a first sample from the simulator as it stands. After `pause`, `reset` and `start`, the tissues are back at surface values, but the ceilings in the state probably still hold what the last tick of the previous dive computed. So the first sample carries that old safe ascent depth. I want the log's first sample to reflect the new dive's start tissues. The test loads the tissues (`n2` filled with 3.0), ticks once so the ceiling goes positive, then resets and starts a new log. At surface loading, compartment 16 at 0,79 tolerates (0,79 − 0,2327) × 0,9653 = 0,53796. That is a safe ascent depth of about −4,6204 m, above the surface, checked with a tolerance of 1e-4. I still need to check whether the fix belongs in the simulator's reset, recomputing the ceilings there, or in `log.start`.

For UDDF, `uddfDocument` currently writes fixed Russian names such as "Ребризер Loopwright" and "Датчик O2 3". I'll give it an optional third argument with the names: the rebreather, a sensor pattern with `%1` for the number, the diluent and oxygen. When the argument is left out, the output stays Russian as it is now. The window supplies the names in its current language.

The tests pin down both languages. Russian is the default, with sensor 3 spelled out. English needs the rebreather, sensors 1 and 3, "Diluent" and "Oxygen" to appear as `<name>` elements. A window-level test switches the menu to English, exports a file, switches back to Russian so later checks are unaffected, and then checks the file for the English names. The `%1` substitution has to happen once for each sensor, and the names still need XML escaping like the other text fields.